Containers behave wrongly for users other than the owner. A non-owner who stats a container can get back a plain directory instead of the file. A writer with write-only permission cannot open it: the open fails because the marker cannot be read. Other marker read failures all come back as EIO instead of the real error. Opening a container with O_APPEND, and probably truncating one, can lock up the process. A container should look and behave like an ordinary file: anyone may stat it, permissions decide who opens it, and append and truncate work.

Today `classify` decides between `K_CONTAINER` and `K_DIR` only by whether `Util::Lstat` on the marker succeeds. Any failure, including EACCES when the caller cannot search the container directory, makes it a plain directory. The cause is partly `dir_mode`, which starts from 0700, so others get no search bit unless the file itself grants them bits. I will make `dir_mode` start from 0711, so anyone can reach and stat the marker, as they could stat a file. The logs keep the file's own bits. In `classify`, only ENOENT will mean "plain directory". Any other errno is returned, because guessing is worse than failing. The header comment on `dir_mode` needs the same wording update.

In `container_open`, `read_marker` runs before the permission check. A failure other than ENOENT is turned into -EIO. So a caller with too few rights gets EIO instead of the error `check_perm` would give, and a write-only caller who cannot read the marker cannot open at all. I will move the marker read after the `!created` permission block and let its error pass through as is. EACCES I will treat as success: by then `check_perm` has already approved the requested access, and a writer does not need to read the marker. The `version` value is not needed afterwards in the code I am touching, but I should confirm that nothing later relies on it being filled in after an EACCES.

The lock-up comes from `flush_in_process`, which takes a `TableLock`. `container_open` calls `container_figures` on the O_APPEND path, and that calls `flush_in_process`. The open path already holds the table mutex by then, which the new comment on `container_figures` calls g_mux. If that mutex is not recursive, the thread waits on itself. I will split the body into a `flush_record` that takes the record and locks nothing, and keep `flush_in_process` as the locking wrapper. `container_figures` gets a `locked` flag, false by default, so other callers keep taking the lock. Making the mutex recursive would also work, but it would hide which paths are already inside the table.

`truncate_container` already receives `rec`. So it can flush that record directly with `flush_record(rec)` instead of looking it up again by `dir` under a fresh lock. This probably fixes the same self-lock when truncate runs with the table held. `flush_record` handles a null `rec` and a record with no writefile, so the open-without-writer case stays harmless. I still need to check every caller of `truncate_container` and `container_figures` to confirm which ones hold g_mux.

Tests should cover these cases. A second user can stat a container made with mode 0600 and sees a regular file, not a directory. A write-only open by an allowed user succeeds. An open by a user without the needed rights fails with the permission error, not EIO. An O_APPEND open of a container with existing data returns and places writes at the current end. Truncating an open container completes. Finally, `classify` on a container whose marker cannot be statted for a reason other than ENOENT returns that error and does not report `K_DIR`.